The language-file test does not check the new main-window backup and restore prompts. These are the prompts that report an exported backup's path and that ask about, or report on, restoring a file. A translation could drop or garble their path placeholder, and the test would not notice. The texts that carry a path need the same format check as the other parameterised messages.

The test keeps a map, kFormatTexts, from each language key to the kind of value its text is formatted with. Entries include MACRO_ERR_MAX as an Integer and PROFILE_FORMAT_ERROR as a String for the file's path. Four main-window prompts now take a path: the export-done message, the restore question, the damaged-file message and the restore-done message. None of them is listed, so a translation that loses the placeholder or uses the wrong kind would go uncaught. The backup and restore work elsewhere, with safer file writing and the user's paths passed in explicitly, is probably what brings these prompts in. I still need to check how the window formats them.

The fix is to add the four keys as ConversionKind::String, each with a short comment naming the argument. All four take one path, so no new kind is needed. I have to make sure the key names match the language file exactly. If one is misspelt, the entry would either point at nothing or fail the test, depending on how the test treats missing keys. The test should then check that every language's text for these keys formats with exactly one string argument.